The monitor can ask the other desktop applications to close, but it cannot find out beforehand which ones those would be. It also learns nothing back about what it asked. We want to see the titles of the windows that would be asked, without closing anything, and get the titles actually asked after closing. The titles should reliably be UTF-8.

Today X11WindowCloser has only closeOtherApplications. It opens the display, walks the windows, picks one per other process, sends WM_DELETE_WINDOW or _NET_CLOSE_WINDOW, and records each as a CloseRequestSent. The SystemControl layer throws that vector away and returns void. To preview, I need the same selection without the sending. Copying the enumeration would let the preview drift from what really gets closed. So I move the body into a private pass(bool send) that guards only the two send calls. Both public methods then call it, and they pick exactly the same windows. The Win32 closer gets the same flag in its Pass struct.

Titles come from WM_NAME through XFetchName, which is Latin-1, so I convert them to UTF-8 there and note UTF-8 on the title field. The interface now returns titles, and the power-off returns its answer. Because of that, PosixSystemControl, Win32SystemControl and all the test doubles change signatures. A test should check that listing sends nothing, and that the list equals what a close would ask.